When the app writes a file into a project folder, every folder on the way is looked up by its full path, so a symbolic link anywhere between the project root and the file is followed. A cloned or unpacked project can therefore steer a write to some place outside the project. Writes below a user-chosen project root should reach only real folders inside it. A link at any level should be refused with a message that names the path and says it is a symbolic link. Missing folders should still be created when asked.

Today `replace_file` takes a full path, splits off `parent_path()`, and does everything by path. It uses `lstat` for the old mode, `open` on `dir / temp_name` with `O_NOFOLLOW`, then `rename`, `unlink` on failure, and `remove_stale_temps`, which calls `opendir` on the folder path. `O_NOFOLLOW` and `rename` only guard the last component. Every folder above is resolved again by the kernel on each call, and links are followed. A link planted at `a` or `a/b` in a clone sends the temporary, the rename and the clean-up into whatever the link points at. Because each step resolves the path afresh, the steps can also land in different places.

I'll hold an open folder handle and do everything relative to it. A small move-only `OpenFolder` owns a descriptor opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs no read permission. `replace_file_in(folder, name, …)` does the `fstatat`, the `openat` of the temporary, the `renameat` and the `unlinkat`, all against that descriptor. I check `name` first: it must not be empty, ".", or "..", and must contain no '/' and no NUL. `replace_file` becomes a thin wrapper that opens the parent and delegates, so its behaviour stays close to what it was. I could instead resolve the path with `realpath` and check that the result stays under the root. That would still leave a window between the check and the write, and it re-resolves on every call, so I'm not doing it.

To reach the folder, `open_folder_below(root, below, create)` opens `root` with links followed, since that is the folder the user chose. It then opens each component from the previous handle with `O_NOFOLLOW`. Empty and "." components are skipped. "..", an absolute `below` and a NUL give EINVAL. On ENOENT with `create` set, it runs `mkdirat` with mode 0777 and accepts EEXIST, then opens again with `O_NOFOLLOW`. A folder someone else just made is fine that way, but a link made in the meantime is still refused. With `O_PATH | O_DIRECTORY | O_NOFOLLOW`, a link comes back as ENOTDIR. So when the open fails with ENOTDIR, I `fstatat` the entry without following it and report ELOOP if it is a link. A plain file in the way keeps ENOTDIR. The error carries the path reached so far, including the component at fault. `folder_walk_error_text` words ELOOP as "<path> is a symbolic link — nothing is written through links inside the project." (passed through `utf8_lossy`) and falls back to `os_error_text` for any other code.

`remove_stale_temps` now takes the descriptor. An `O_PATH` descriptor cannot be listed, so I `openat(dir_fd, ".", O_RDONLY | O_DIRECTORY)` to get a separate descriptor for `fdopendir`, and unlink through `dir_fd`. If the folder can't be read, the clean-up is quietly skipped, as it was when `opendir` failed. I have to close that descriptor myself if `fdopendir` fails.

Beyond the header declarations, the places that write generated files into a project probably need to switch to walking with `open_folder_below` and writing with `replace_file_in`, and to show `folder_walk_error_text` on failure. Those callers still need a look.

A table-driven test should pin down the walk:
- creating a/b/c;
- ENOENT naming "a" when `create` is off;
- "./a//b/" being accepted;
- a link at the first, middle and last level, a link to a file, and a dangling link, each giving ELOOP with the exact path;
- a file on the way giving ENOTDIR;
- "a/../b" giving EINVAL at "a/..".

For every success, a file written through the handle should show up at `root / below`. In every case, an "outside" folder should stay empty. A separate check should cover the exact link message text.